Files opened through `_tfopen` for writing in text mode ("w" or "a" with no "b" or "+") come out with bare LF line ends on this platform. On Windows the same calls write CR LF, so CSV and other text files the program exports differ from what Windows users and tools expect. Text-mode writes should produce CR LF. Binary mode and reading should stay as they are.

Right now `_tfopen` maps the Windows path with `win32::NativePath` and passes the mode straight to `std::fopen`. Here the C library treats "t"-less text mode the same as binary, so every '\n' lands on disk as a lone LF. The fix belongs in `_tfopen` itself. That way callers keep using plain `fputs`/`fprintf` on a normal `FILE*`. Rewriting the callers, or post-processing files after close, would touch far more code and miss paths. I open the real file with "b" appended and wrap it with `fopencookie`. Its write hook emits '\r' before each '\n', and its close hook closes the underlying file. Only pure "w"/"a" without "b" or "+" counts as text write. "+" modes need seeking and reading, which a write-only cookie can't give, so they stay raw. Reads stay untouched because readers accept both line ends.

For partial failures the write hook returns the count written so far, or -1 if nothing was written. If `fopencookie` fails I close the inner file and return null. The header comment needs updating to say all this. The test should check that "w" with both `fputs` and `fprintf` yields "\r\n" line ends, and that appending with "ab" keeps a bare "\n".